When the very first step of a show opens a box that ends the show, the desktop remote control over the session bus is not set up while that box is open. It should be available then too, without the first picture waiting on the bus.

Today the tick handler calls show.step() first. Only on the first tick afterwards does it set the window icon and queue mpris.start() with a zero-delay QTimer::singleShot. If that first step opens a box that ends the show, the box probably runs its own event loop inside step(). The start has not been queued yet at that point, so the bus is never met while the box is up. It may never be met at all if the show finishes there.

I want to queue the start before calling step(), still guarded by !icon_set and still through singleShot(0). That way it does not run inline and the first picture is not delayed. It fires either once step returns to the event loop, or inside the box's nested loop. Calling mpris.start() directly before step would put the bus in front of the first picture, so I rule that out. The icon stays after step, and the comment is split so each part matches its own call. A test could check that a first step which shows a box leaves MPRIS registered while the box is open, and that start is queued only once.